A B-spline node accepts curve kinds it cannot honour. Kind 3 means "curves through handles", but a B-spline has no handles, and kinds that do not exist at all (such as 7 or -1) are not handled on purpose either. Control points or Bezier handles holding NaN or infinity are also passed through into the samples. Wanted: kind 3 on a B-spline samples as plain straight segments (kind 0), unknown kinds sample as the default kind, each with exactly one diagnostic, and non-finite points or handles are refused with an invalid-argument error. Bad values should never reach the geometry.

The spline sampler switches on `m_curveType`. For an `SgBSpline`, kind 3 asks for curves through handles, but the node has only coordinates and no handle array, so that branch has nothing valid to read. Any integer outside the defined kinds probably falls through to whatever the switch does by default, and the user gets no word about it. Coordinates and `m_cntrlPoints` also seem to go straight into the spline math with no finiteness check. One NaN in a single control point then spreads through every sample built from it and into whatever consumes the loop.

I treat the two problems differently. A wrong kind has an obvious nearest meaning. With no handles, kind 3 can only sensibly mean straight segments, which is kind 0. An unknown kind should become the default kind, 1. So I substitute the kind and emit one diagnostic rather than throw. This matches how the existing `BadInputIsRefusedOrClamped` test treats bad input, and how sibling nodes now handle an unknown cap type, falling back to flat with a message. A non-finite value has no sensible clamp. I refuse it with `SgInvalidArgument`, the same error `init` already throws when there are no coordinates, rather than guessing a replacement point. The check has to cover both the B-spline's coordinates and the Bezier spline's handles, because either one poisons the output.

Edge cases: -1 must be caught as well as values above the range. The diagnostic must fire once per sample, not once per segment or per point. The fallback must produce exactly what the substituted kind produces, not a near copy. The message text should probably name the curve type so it can be found.

The tests capture diagnostics with `SgDiagCapture`, so the file needs the diag handler header. For the pairs (3→0), (7→1) and (-1→1), each test samples the node, expects a diagnostic count of exactly 1, and compares every sample against a fresh sampling of the substitute kind, within 1e-12 and with equal sizes. For non-finite input, both NaN and infinity are tried. On the B-spline the bad value goes in one coordinate's y. On the Bezier spline the coordinates are good and one of eight handles gets the bad x, so the handle check is exercised separately. `sample(-1)` must throw in both cases.